Three places in the code each hand-roll the same loop that turns bytes into lower-case hex: the download digest check, the OTA identifier, and the catalogue maker's SHA-256 helper. They should share one helper that lives with the Base64 text encoding, so the hex form stays consistent everywhere.

Today the download transfer has a file-local Hex(d, n) with an unsigned count. GetQOTAID and Sha256Hex each inline their own loop over a "0123456789abcdef" table. All three emit two lower-case digits per byte, high nibble first. I am putting a single function next to Base64Encode in the kvasig header, because that header is already the home for the text forms of bytes. It takes a pointer and a std::size_t, so the header needs <cstddef>. The implementation reserves 2 * size up front. A span or a string_view parameter would also work, but the callers hold raw unsigned char arrays with unsigned lengths, and a pointer plus size fits them without casts.

The callers change with it. The transfer code drops Hex and includes Util/Ed25519.h. The other two files probably also need that include, which I still have to check. The output must stay the same, since the transfer compares the digest with the expected strHash case-insensitively and the QOTAID is stored. A test should pin this down: empty input gives an empty string, 0x00, 0x0f, 0xf0 and 0xff give "000ff0ff", and the result is always exactly twice the input length.